Some lines in this source file run past the column limit the rest of the project is being brought to. The for-loop header in bondNumber and the X[ line check in stateBondElements are too long. They should be wrapped to fit, so the code reads consistently and the formatter has nothing left to change.

bondNumber reads leading digits into an int, stopping at a non-digit, at the end of the string, or once number reaches 100000. stateBondElements skips any line that does not start with "X[", lacks "] " or an underscore after it, or has nothing after the underscore. Both conditions are correct. The problem is only their length: each has a line wider than the limit the other reformatted files now follow. Those files wrap long conditions, calls and declarations at the same width.

This is whitespace only. I move the increment of the for-loop onto its own continuation line. In the if, I break after the blank test so the underscore tests sit together. No operand or operator changes, and the short-circuit order stays the same, so line[underscore + 1] is still guarded. I don't refactor anything. The existing tests for bond numbers and state parsing should still pass unchanged, and the formatter should report nothing for this file.